The main window refreshes its timecode display on a timer. On every tick it rebuilds the time, rate and source texts from what the node reports and sets them on the labels or seven-segment displays, even when nothing has changed since the last tick. A sender that repeats the same timecode, or a network that has gone quiet, therefore still costs text building and widget updates on each refresh. What I want is for a refresh that finds the same senders with the same timecodes to leave the widgets untouched, and for a new frame to still appear at the next refresh.

Today SendTimecodeTimeOut asks artnetNode->getTimecode for each index until it returns false. Each record and sender is fed straight into TimecodeText::appendEntry, which builds the texts. If nothing was read it returns early, so the no-signal texts stay. Otherwise it calls setText on the labels, and setDigitCount and display on the LCDs. Nothing remembers what is already on screen, so identical data is rebuilt and pushed to the widgets every tick. Depending on how the widgets handle an unchanged value, that can mean a repaint, or at least wasted string work on a timer that runs all the time.

My plan is to split reading from formatting. First I read all entries into a list of TimecodeSource, each holding a TimecodeRecord and its sender. Then I compare that list with the list last put on show. If the reading is empty or matches, I return. If it differs, I swap the new list into shownEntries and build the texts from it. I keep both lists as members of MainWindow and clear the read list rather than recreating it, so its capacity carries over and a refresh allocates nothing. The swap avoids a copy. I compare fields directly (frames, seconds, minutes, hours, type and sender) instead of comparing formatted strings, because formatting is exactly the cost I am trying to skip. Order matters in the comparison: a change in the node's index order counts as a change, which is the cautious choice.

The empty case keeps its current meaning: a silent network leaves the last values or the no-signal texts alone. Because the count is now a qsizetype, the digit-count arithmetic gets an explicit int cast. The header needs the artnet.h include and the QList include for the new members.

A test should install a paint counter on the time widget, in both text and seven-segment modes. After the first timecode is drawn, resending the same one and waiting through several refreshes should produce zero paints. Then, with the refresh timer stopped, a frame one higher should cause no paint until the timer restarts. It should be drawn by the first refresh after the restart, and the widget should then show 01:02:03:05.